The benchmark suite carries its own hand-written copy of the free-spot placement rule, used only to time it next to the real `free_spot`. That copy repeats the rule in a second place, has to be kept in step with it by hand, and is never checked to agree with it, so all it adds is a second timing per board size. I want the suite to measure only code the product actually runs: the real free-spot search and the other layout operations. The existing benchmarks and their board sizes should stay as they are.

Right now the benchmark file defines `naive_free_spot`, commented as "the rule as written: every cell against every card". It tests the start point, then walks square rings of radius 1 to 49 around it, stepping by card width plus gap and height plus gap, and checks each candidate against every obstacle rectangle. If nothing is clear it falls back to the start. `BM_FreeSpotNaive` runs it on the same crowded board, at the same middle point and with the same 300 by 184 card and 40 gap as `BM_FreeSpot`, registered over 100 to 10000 cards.

The trouble is that this is a second copy of the placement rule. It lives only in the benchmark, so it drifts as soon as the real search changes its ring limit, stepping or overlap test. Both benchmarks pass their result straight to `DoNotOptimize`, so nothing compares the two answers. The copy therefore proves nothing about correctness, and whatever it once showed as a baseline has served its purpose. I am removing the function, the benchmark and its registration together.

I considered keeping the naive version as a test oracle instead, comparing its answer with `free_spot` across boards. That would still mean two versions of the rule to maintain, and the placement behaviour is already pinned through the tool-level tests, such as the one about creating a group without a position. If anything there needs tightening, it belongs in those tests against the real function, not in a benchmark.

The other benchmarks stay untouched: `BM_PlaceNextFree`, `BM_FreeSpot`, `BM_CreateGroup`, `BM_ArrangeGrid` and `BM_OwnerMap`, each with the same ranges and millisecond unit. `crowded_board`, `rects_of` and `middle` are still used by `BM_FreeSpot`, so they stay. The removed code was probably the only user of `std::max` and `std::abs` in this file, so the includes need a look and any that are now unused should go. The suite should still build and list the five remaining benchmarks.